Dragging the bottom-right corner of the graph control to resize it should start exactly where the drawing's right and bottom margins begin. The drawing covers the whole control, and the margins are measured in it. A press one pixel inside the right margin must resize the control, and a press on the margin's edge must not. Otherwise the grab zone disagrees with what the user sees.

The margins are now measured in a drawing as large as the whole control, not the client area inside the border. The printed frame follows the same rule: it is 369 by 121 at the print scale, the control's size, where the client area is 367 by 119. The mouse handler's test for the resize corner probably still takes its bounds from client-area sizes or client-relative coordinates, so the grab zone sits off by the border. I will rebase that test on the control's width and height minus RightMargin and BottomMargin. Press positions have to be put into the same frame before the comparison. The threshold must be exclusive: the corner starts strictly right of width - RightMargin and strictly below height - BottomMargin.

The test needs a parent widget so that setGeometry can change the size, and a shown, exposed window. It presses at client x 285, which the test states is width - RightMargin, and drags by 20 in each direction. The size must stay 300 by 200. It then presses at 286, 161, still inside the client area, which ends at 297. A drag by 20 and 30 must give 320 by 230, so the growth equals the mouse travel.